The subsystem identity fields of PCI_IDENTITY, and several CDevice words, are read under a spinlock by the custom property handlers while other code writes them. Today they are plain integers reached directly or through LoadWhole/StoreWhole helpers, so a stray direct access silently bypasses whole-word loads and stores. These fields should only be reachable through explicit load and store operations, so that every access is visibly whole. The PCI start test still needs to compile and check the same values.

In the PCI start test, IdentityAdapterAndInterruptFromTheBoard sets nSubsystemId, nSubsystemVendorIdLow and nSubsystemVendorIdHigh by plain assignment. It then compares them with EXPECT_EQ against 0xBEEF, 0x34 and 0x12. Elsewhere, CustomBoardIdentity reads those same three fields under m_PublishLock. The generic get and set rules already route device words through LoadWhole and StoreWhole. Those helpers are only a convention, though. Nothing stops code from touching the plain ULONG or UCHAR directly. I am wrapping the fields in Shared<T>, which exposes Load() and Store(), so the compiler enforces whole access. That is better than keeping the helpers and relying on review. Once the fields are wrapped, plain assignment and implicit conversion no longer compile, and every user has to change.

The board-kind predicates need updating, and so does CustomBoardIdentity. WordOf in the generic rules becomes a Shared<ULONG>* built from the member offset. The custom property tests change as well. In this test I store with explicit (USHORT) and (UCHAR) casts, probably so that the integer literals match the wrapper's exact type. Then I compare through Load(). nVendorId, nDeviceId and nRevisionId stay plain here and keep direct access. The test still pins down that the identity the board reports reaches m_pPciIdentity unchanged. That covers the subsystem id and both vendor bytes, without their high and low positions getting swapped.